The test helper that runs kilnload command lines in a scratch folder has two problems. A command that hangs blocks the whole test run with no end. The scratch folder sits in the system temp directory instead of somewhere the build controls. What is wanted: a run that goes on for a minute is killed, together with everything it started, and reports a recognisable status. The scratch folder lives under the build folder. The command's output lands in files with fixed names there, so a failing run is easy to inspect.

Right now scratchDir builds its folder from std::filesystem::temp_directory_path(). runInScratchDir numbers each run with a static atomic counter, writing to out1, out2 and so on. It wraps the line in a plain "( … )" subshell with no time limit, so a kilnload that never exits hangs the whole suite. I want the folder to come from a build-time prefix, KILNLOAD_SCRATCH, with mkdtemp's XXXXXX appended. That constant probably has to be defined by the build, and that still needs a look.

For the limit I run the line under "timeout 60 sh -c '…'". I pick that over writing a watchdog in C++, because system() already goes through a shell. The line must then be single-quoted. Each embedded ' becomes '\'' so that quoting in the test lines survives. The KILNLOAD_WRAPPER insertion is still done before the line is quoted. timeout exits with 124 when the limit hits. The header comment should say so. Whether it also kills every child that started in the background depends on timeout's process-group handling, and I should confirm that.

The per-run counter goes away. Output goes to fixed "out" and "err" files in the scratch folder, and they are read back from there. That leaves a later run overwriting an earlier one's output. This is fine while the runs are sequential, and it means the last failure's output is still there to look at. A test should pin down that a line containing single quotes runs unchanged. It should also check that a command sleeping past the limit comes back with status 124.